When a student record was changed by another program on the same folder and the teacher saves in this window, the program should ask what to do. The answers are "overwrite" and "reload", and Yes and No do not name them. Today our message boxes can only show standard buttons with their stock texts, so such a question cannot say plainly what each button does. Boxes need to carry custom button captions, such as "Üzerine Yaz" and "Yeniden Yükle". Scripted test dialogs also need to see those captions.

Right now MakeMessageBox builds a QMessageBox from the kind's icon, the application display name as the title, and the text. Carriage returns in the text become line breaks, the text format is set to plain, and a spacer is added so the box is never narrower than its title needs. The buttons come only from the StandardButtons flags, so each one shows Qt's stock text. ShowMessageBox either passes a MessageRequest of kind, text and buttons to the installed messageResponder or runs the box modally. Nothing in that path lets a caller rename a button.

I'll keep standard buttons as the return values, because callers and the responder already work in StandardButton terms. I'll add a list of (StandardButton, caption) pairs that overrides the texts. This is better than building custom QPushButtons with addButton, which would break the StandardButton return that exec gives back. After the box is built, I'll look up each listed button with box->button() and set its text only if that button exists. A caption for a button that isn't in the flags is then ignored without error. The new parameter defaults to empty, so existing callers are unaffected.

The captions must also go into MessageRequest, so the responder used by tests receives them. The students test already expects a question with two captions and then checks that overwrite or reload does the right thing. The header needs the type alias and the new field. The declaration comments need updating too, to say the box shows buttons with the given captions.